The simulator can write images and step logs, but it cannot tell a user whether a run's frames would flash, as the exhibit shows them. We want a mode that runs the model to the requested end, prints a flash report to stdout, and exits instead of writing the usual run outputs.

Today main handles the images directory and then goes straight on to open the CSV and other run outputs. There is no path that looks at what would be drawn on screen frame by frame. The run loop elsewhere gains an onFrame sink, called every kStepsPerFrame steps, and held stimuli are applied between frames. Flash analysis can hook there and work from composed frames, not from raw step rows. So in main I branch early on options.flashes. I call AnalyseFlashes with the options and pictureStyle, print FormatFlashReport to stdout, and return 0 before any CSV file is created.

A stalled run has to fail here just as it does in the normal path, with the same --until message. Otherwise a partial report would read as a full one. A failed write or flush of stdout is an error too. Tests should check that a stall gives kExitRunFailed and that flash mode writes no CSV.